Several source files in the project are not laid out the way the project's automatic formatter would lay them out. A skin-generating tool, some widgets, the export code and a number of tests all carry long argument lists wrapped by hand, a one-line lambda far past the line limit, a nested ternary squeezed onto two lines, drifting comment columns, an unlabelled namespace close and an include out of order. Whenever someone runs the formatter, these files churn and the noise hides real edits. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the skin generator, several statements are wrapped by hand rather than by the formatter. The family list passed to setFamilies in Font breaks after the second font name. Three of the four cubicTo calls in DrawShield break before their last point pair. The fill colour in CornerButton is a nested conditional crammed onto two lines with a deep hanging indent. And in main, the skin lambda that builds paths under "skin/" sits on one line well past the column limit. Running the formatter over the file would rewrite every one of these, and that is the problem: the file is not stable under the tool.

The fix is to bring the file to what the formatter produces. The setFamilies list moves onto its own continuation line. Each cubicTo fills the line as far as it can before wrapping. The CornerButton conditional becomes the one-condition-per-line layout with the question marks aligned. The skin lambda body goes onto its own line inside braces. I could hand-tune these into something I find prettier, or turn formatting off around the shield path because the control points read better in pairs. But then the file would no longer match the tool, and the next run would bring the churn back. Matching the tool exactly is the only layout that stays put, even where it splits a coordinate pair across a line break, as it does in DrawShield.

Nothing here may change meaning. The control points, colours, font names, pixel sizes and the lambda's capture of out by reference all have to stay byte-for-byte the same in their tokens. Only whitespace and line breaks move. The nested conditional is the one place to read twice: the new alignment must keep the same grouping. When not hovering the fill is blue. When hovering, Close gets red and everything else gets orange. The change of layout does not regroup it, since the conditional operator associates to the right whatever the spacing.

The same pass touches other files too, and they need the same care. That includes the CNavButton declaration and definition of SetBitmaps, the namespace closer that gains its comment, and the include order where QHelpEvent now comes before QImage. It also covers the realigned trailing comments in the ini test, the column-aligned initialiser in the list-control test, the exit paths in the main dialog test, and the export code and its tests. I should run the formatter across the whole tree rather than file by file, so that none is missed.

There is no new behaviour to test. What matters is that the build and the existing tests still pass unchanged, and that the skin tool writes the same bitmaps as before. A useful extra check is that running the formatter a second time leaves every file untouched.